Map dialogs such as taxes, trading, skills, transfer, squad description, volunteers, report and the two preference windows are always centred on the 240×320 screen. When a dialog is tall, centring pushes its top edge over the map's top bar and covers the help button there. Tall dialogs should instead start just below that button, so the bar stays whole and usable. Short dialogs should stay centred, and every dialog should stay horizontally centred and inside the screen. The shipped-window tests currently require exact vertical centring and need to accept this placement.

Today the shipped-window tests check every map dialog with one helper, `ExpectCentred`. It requires a defined window rect and checks, within a tolerance of 1, that Left plus Right is about 239 and Top plus Bottom is about 319. That means the window is centred both across and down a 240 by 320 screen. Every dialog test calls it: taxes, trading, skills, transfer, squad description, volunteers, report, and the game and battle preference windows.

The placement behind this is plain centring. For a dialog taller than the space below the map's top bar, centring moves the top edge up into the bar and hides the help button. The new rule is that a dialog stays centred unless centring would cut into the bar. In that case it starts just below the help button. The placement code that sets the window rect probably lives with the map window or the dialog base class, and it still needs a look to find where the vertical offset is computed. The test's only job is to describe the outcome.

I'm rewriting the helper rather than adding a second one for tall windows. Which dialogs count as tall depends on the shipped layouts, and for the squad description test also on the squad type, since that test loops over every shipped type. Hard-coding which case applies to each call would break whenever a layout changes. So I'm renaming it to `ExpectPlaced` and letting it accept either valid outcome.

The horizontal check stays exactly as it is, with Left plus Right near 239. Vertically, the helper first checks that the window lies on screen: Top is at least 0 and Bottom is at most 319. Then it accepts the window if it is centred, meaning Top plus Bottom is within 1 of 319, or if Top equals 16, the row just below the bar's help button. The failure message prints Top and Bottom so a wrong placement shows its range at once.

The 16 is fixed in the test. If the bar's height changes, the test has to change with it. That is acceptable because the test is meant to pin the visible layout. There are several edge cases. A dialog that exactly fits, where centring lands it at 16, passes either way. A dialog taller than the space left below the bar would fail the Bottom check, which is correct, since it would run off the screen. A dialog that is centred but whose top still overlaps the bar would pass the centred branch. The test cannot tell that apart from a short, correctly centred window. The placement code is what guarantees this case never happens, by moving any such window down to 16.

In the preference tests the check runs after `Shoot`, as before, so the screenshot still records the real placement. All nine call sites switch to the new name and nothing else in those tests changes. Together the tests pin three things: every map dialog stays horizontally centred, stays on screen, and sits either centred or with its top at 16.